from-csv is slow on large tables. When the encoding is not given and the file has no code page 932 marker, it reads the whole file once just to decide whether it is UTF-8, then reads it again to convert it. Each text cell also goes through the full conversion, even when every character maps directly to the handheld's set. I want large CSVs to import noticeably faster. Output bytes, problem and warning messages, line numbers and exit statuses must stay exactly as they are. A table that cannot be written whole must still be reported and leave no output file.

Today `OpenCsvRows` sniffs for a byte-order mark. For any stream not already known to be code page 932, it then runs `FirstNonUtf8LineOf` over the whole file before a single row is handed out. `Fill` then reads pieces with `ReadLines`, strips the mark on the first piece, and either appends the UTF-8 as it is or converts it from code page 932 with `Cp932ToUtf8`. That is two full reads for the common case. After that, every text cell pays for the long conversion path, which is there to word problems and warnings.

For the reading side, I plan to check each piece as `Fill` brings it in, rather than in a pass up front. While every piece is UTF-8, the stream stays UTF-8. When a piece is not, the outcome depends on the case. If UTF-8 was demanded, or the file started with a mark, the problem is reported at `linesBefore` plus the line inside the piece. Otherwise the stream turns to code page 932, rewinds and starts again. `Fill` therefore needs three outcomes instead of a bool, so the caller can tell "start over" from "failed". I keep the old up-front check for callers that need the encoding before reading rows. Only readers that can restart get the check-as-read behaviour. The reader-work test probably needs rows for a code page 932 CSV, so that the restarted pass stays within its per-record budget.

For cells, I plan a per-code-point cache. A character takes the fast path only if three things hold. It converts on its own, with no changed-character warning. Its encoded bytes read back as itself. A following letter still reads back as that letter. Anything else sends the whole cell down the long path, so its message is worded exactly as before. This includes line breaks, NUL, characters the handheld replaces, characters with no code page 932 form, and a stray U+FEFF.

The risky edges are mostly at piece boundaries. A code page 932 lead byte can be the last byte of a read. A UTF-8 kanji can straddle two reads. Code page 932 can first appear only in a later piece, after an earlier piece passed as UTF-8. Error lines after a rewind or after a mark must still count correctly. On the cell side, the risk is a cached kanji letting a later replaced character in the same cell slip by unwarned. Mixed cells also matter: kanji beside ASCII with a doubled quote, followed by plain ASCII rows and half-width kana, which are single bytes in code page 932.

Tests should pin each of these. I'll add rows to the spreadsheet test for mixed text and for the same picture reached through different relative paths. I'll add a problem row with an unknown character beside a kanji, a missing picture folder and a directory given as a picture. I'll add a file with a mark whose third line is not UTF-8, which must be reported at line 3. I'll add a warning row where a replaced character follows a kanji, whose message must name what it becomes. The read-boundary test gets rows placed so that code page 932 and a UTF-8 kanji fall across a read.

Since the writer may also change, I want a test that a failed write still leaves nothing behind. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail as on a full disk. I'll test three cases: a 16 KiB limit, a 200 KiB limit, and the table's size less one, on a table asserted to be over 300 KiB. Each must exit 8, print "kiv: cannot write " and "out.kcsv: File too large", and leave no out.kcsv. The limit and the signal handler must be restored right after the run.